When a VST 2.4 host renames the current program with text that is not plain ASCII, such as "Café — bright", the name does not come back intact. Each byte of the UTF-8 text is treated as a separate character, so the host reads back a mangled name. Hosts pass their users' text as UTF-8. Program names set through the VST 2 interface should read back exactly as written, and plain ASCII names should keep working as they do today.

The symptom is that a UTF-8 program name written with setProgramName does not read back unchanged through getProgramName. Each byte becomes its own character, so "é" turns into two Latin-1 characters. The likely cause sits in the plug-in's VST 2 wrapper, on one side or both. The incoming char buffer is probably turned into a juce::String with a byte-per-character constructor when it should be read as UTF-8. The outgoing name is probably copied back byte-wise instead of through a UTF-8 conversion. I still need to check exactly where the wrapper handles effSetProgramName and effGetProgramName.

I could patch only the read-back side and leave storage alone, but then the name stored inside the plug-in is already corrupted, and any other path that shows it (program lists, state) would be wrong too. Decoding on input with juce::String::fromUTF8 and encoding on output with toUTF8 keeps the stored name correct on both paths. One catch: VST 2 gives the name buffer a fixed, small maximum. A multi-byte character near that limit must not be cut in the middle, or the host gets invalid UTF-8. That truncation behaviour needs a look.

For the test, I load a deliverable through JUCE hosting and call setProgram with index 0 and program 3 so a non-default program is current. Then, for each of two names, I set the name and read it back into a zeroed 64-byte buffer. One name is accented and has an em dash; the other is plain ASCII. The test checks the bytes match, which catches both the corruption and any regression for ASCII. This needs the setProgram, setProgramName and getProgramName opcode numbers in the Vst2Opcode namespace.